The module-level decode_picture call draws any picture it is handed, however large its header says it is. Ctrl-C does nothing while it runs. A failure inside drawing comes out as a bare error with no hint of which call or which picture caused it. entry.picture() already handles all three: it refuses pictures beyond an input's limits, stops cleanly on Ctrl-C, and names the input and entry in its errors. decode_picture should behave the same way, so a single stray picture cannot hang or exhaust a session unexplained.

Today DecodePicture works out whether the picture is skipped or raw. If it is neither, it releases the GIL, draws the picture on a Canvas, copies width × height × 3 bytes of BGR out, and swaps red and blue. Nothing checks the header's size first, so width and height alone decide how much gets allocated. Nothing asks about Ctrl-C during that work. A FatalError thrown from Draw goes out unnamed.

I want it to work like entry.picture(). Before drawing, I compute the pixel bytes as a 64-bit product of width × height × 3 and compare it with ReadLimits{}.pictureBytes. If it is strictly greater, I refuse through ThrowLimit, using "decode_picture" and a description of the form "a picture of W x H pixels". For Ctrl-C I use an Interrupt, take its Stop() once, and ask it once before drawing and once between drawing and conversion. Both checks sit inside the GIL-released block, so I never touch Python there. Afterwards interrupt.Raise() raises KeyboardInterrupt if a stop was asked for; otherwise the pixels are returned as before. Canvas::Draw takes no stop callback, so those two points are as fine-grained as this gets. The work between them is only one draw and one copy. I catch FatalError around the released block and rethrow it through ThrowEntryError with the same call name and description. The gil_scoped_release is destroyed during unwinding, so that handler runs with the GIL held again.

Edge cases: a picture exactly at the limit still decodes. Skipped and raw pictures return before the check, so the limit does not apply to them. An interrupted call must raise instead of returning an empty Pixels. Tests should cover three things. A header just past the limit is refused with a message naming decode_picture and the dimensions. A corrupt picture's error names the call. Normal decoding gives the same RGB output as before.